Start-up time can't be measured accurately today. The game gives no signal for when the first frame actually reaches the screen, so a benchmark can only guess. There should be an opt-in, environment-driven log of when the first frame is presented and how much processor time the process has used by then.

Right now Gfx_EndScene clears inScene and, when the target is the screen, calls SDL_GL_SwapWindow and returns. Nothing records when that happens. A start-up benchmark (the comment points to bench/startup_time.py) needs a timestamp it can subtract from its own launch time. The timestamp has to be on a clock both processes share, so CLOCK_MONOTONIC fits. CLOCK_PROCESS_CPUTIME_ID shows how much of that wall time was real work. SwapWindow can return before the GPU finishes, so I call glFinish after it. That stalls the pipeline, which is why it runs only once and only when asked.

I read HH_FIRST_FRAME_CLOCK once in Gfx_Start into a new RendererState flag, reportFirstFrame. The per-frame cost is then a bool check. I clear the flag before logging so later frames never report. Off-screen targets never trigger it. The header comment should document the variable and the log text. A test should check that exactly one line is logged, only when the variable is set, and only for a screen present.